Tidy the walking-pattern generator in `WalkingPatterns`. Its sample conversion spells out the same negative-value adjustment in two separate branches, and the pattern vector grows one element at a time even though its final size is known up front. Behaviour must stay exactly the same.

Inside `WalkingPatterns`, the `sample` lambda turns a raw port bit pattern into a signed value. If `hi < 0`, it always subtracts `Power2(width)`, because the port holds the low bits of a negative sample. Otherwise, if `lo < 0` and the bits are at or above `Power2(width - 1)`, it subtracts the same amount for two's complement. Either way it then clamps to `[lo, hi]`. Both branches do the identical subtraction, so I fold them into one condition joined by `||` and keep a single comment naming both cases. Because the second test only runs when `hi >= 0`, which is what the old `else if` meant, the result is unchanged.

The vector gets `width` single-bit samples, then `width` inverted ones, then `lo`, then presumably `hi`, so I reserve `2 * width + 2`. I cast `width` to `size_t` first so the arithmetic isn't done in `int`. A test should check that the patterns are the same for signed, unsigned and all-negative ranges, including the `width - 1` boundary.